When the connection table suddenly holds thousands of new addresses, one timer tick works through every row at once and writes a rule file for each. Until it finishes, the windows, commands and the bait listener stop answering. Connections that automatic blocking will tear down also stay open until all those rule files are written. I want a long pass to give the event loop its turn regularly, without waiting out the normal timer interval between turns, even while the window is hidden. Every connection the pass will block should be torn down before any rule file is written.

Today `TimerGetTable_Timer` compares the TCP and UDP counts and the row-set fingerprint with the last ones. When they differ it calls `FullPass()` over all of `tcp_` in one go. After that it stores the new counts and fingerprint, and only then runs `AutomaticBlocking()` when that box is checked. The cost grows with the number of new addresses, because each row may write a rule file. The teardowns come last, after all that file work.

I will make the pass resumable. A small state records whether a pass is active, the next row index, and the counts and fingerprint the pass stands for. `ContinuePass` runs rows until a time budget, 20 ms by default and settable, is used up. It then counts a slice and returns. While a pass is pending, `NextTickDelay` returns zero whether the window is shown or hidden. The service also has to force a zero delay, because the waker might otherwise stretch it. The next tick does not read the table again. It files any arrivals and goes on with the pass. I prefer a time budget to a fixed row count, since row cost varies. I keep everything on the one thread rather than moving the pass to a worker, because all of this state lives on the event loop.

Tearing down first needs each row's verdict before the pass decides it. I will work this out per address and cache it, so a second row of the same address on another port follows the first. A half-open row of an address without a rule cannot decide yet, so the lookup has to allow "no verdict". I will mark the rows torn down early so the later automatic blocking does not ask for them again. The shared ending goes into `FinishTick`. `FileArrivals` must add arrivals to the pass's pending fingerprint and count while a pass runs, not to the last ones. Checking Block the Internet cancels a pass in progress.

A test with a slice of zero and a fake clock that stands still should pin these points down. One row runs per slice, so seven rows take seven ticks. The table is read only once. All six teardowns happen together, before any rule file exists, and none repeats. The delay is zero while hidden, then back to normal once the pass ends. Block the Internet ends a pending pass and reads again.